Tables with a sql_variant column, or on SQL Server 2005 and later with an xml column, are refused when the schema is built, with a "not yet handled" message. That blocks reading the whole table. Such tables should be read like any other, with those values shown as readable text.

Today BuildTableSchema loops over the columns and refuses certain types. On SQL2000 it rejects xtype 98 and skips every other check for that version. On later versions it rejects both 98 and 241, and on SQL2008 it rejects CLR type 240 unless xusertype is 128. The refusal exists only because the value formatter has nothing for these types. So I am teaching FormatColumnValue to decode them instead of keeping the gate. A sql_variant becomes the text of its base type, and xml becomes the XML text of its binary form. Each falls back to hex when decoding fails, and off-row xml shows "lobdata". Both types also have to count as variable length in IsVariableLengthType.

With that in place I remove both refusals and leave the SQL2008 geometry check as it is. Removing the SQL2000 `continue` lets its columns reach the later checks too. The existing test row for SQL2000 with 240/129 expects 0, so that case needs a look against the SQL2008-only condition. The schema tests should now expect 0 for 98 and 241. A row-decoder test that used 98 as its "not decoded" column needs a code that matches no SQL Server type. The formatter tests should cover the variant base types, well-formed and truncated xml, and off-row xml.